On Linux and macOS, the open and save file dialogs come up in the desktop's own native dialog. That dialog follows the desktop's language rather than the app's Japanese, and it isn't positioned over the app's window. The file dialogs should read in Japanese on every platform and open centred on their parent. This should be checkable from tests without showing a dialog.

Today QtPrompts::Run builds a stack QFileDialog on m_parent. It sets the accept mode, file mode, name filter and a preselected file name, then calls exec() straight away. Off Windows, Qt hands this to the platform's native dialog, which is translated by the desktop rather than by Qt's Japanese translation. Nothing places the dialog relative to the parent either. I'll set DontUseNativeDialog only when not on Q_OS_WIN and keep the native dialog on Windows. I'll also call CentreOn from window_place.h before showing, which means the prompts source has to include that header.

To make this testable, I'll split the construction into a const MakeFileDialog(request, save). It returns the dialog unshown as a unique_ptr, and Run execs it. In the header this needs <memory> and a forward declaration of QFileDialog. A test should check that a made dialog has DontUseNativeDialog set off Windows. It should also check the accept mode and file mode for both save and open, the filter converted by QtFilter, and the position centred on a given parent.